The review grid's cell methods take the column first and then the row: cellText, setCellText, addCheckBox, hasCheckBox, setCheckBoxState, checkBoxState, and the onGetEditorType callback. But cellAlignment, onGetAlignment and onDblClickCell all take the row first, so callers mix the two orders and a swapped pair is easy to miss. Every cell accessor and callback should take row then column. Row 0 should still mean the heading row.

Column sorting also takes every item out of the table, reorders the rows itself and puts them back. It should use the table's own sorting. The behaviour must stay the same: whole rows move, the current row stays with its data, and rows with equal keys keep their order.

The grid has two conventions today. checkCell, cellText, setCellText, addCheckBox, hasCheckBox, setCheckBoxState and checkBoxState all take (col, row), and so does onGetEditorType, which edit() calls as (index.column(), index.row() + 1). cellAlignment, onGetAlignment and onDblClickCell take (row, col). I will move everything to (row, col), with row still counted the way the program counts it, where 0 is the heading and data row r is table row r - 1. setColumnHeading keeps its single column argument and calls checkCell(0, col, true).

The risk is in the callers. The compiler cannot see a swap, because both arguments are ints. A call with equal arguments, such as cellText(3, 3) in the attempt test, behaves the same in either order. Asymmetric calls change their meaning without any error. I have to go through every call site: the grid tests, the attempt tests, and whatever form code fills the grid or assigns onGetEditorType. The out-of-range error text names the column first and the row second. That wording can stay, but the arguments passed into it need a second look after the swap.

For sorting, sortByColumn currently takes every item, records a key for each row (text, the trimmed text as a double, and the check state), and stable-sorts with a comparator chosen by sortKind. It reverses the comparator for descending order, puts the items back, and restores the current row by hand. QTableWidget can do all of this through sortItems if the items compare the way the grid needs. I will add an item subclass whose operator< asks its table for the kind of the column being sorted. The grid stores that kind in m_sortingKind just before it calls sortItems. The grid exposes it through sortingKind(), and the previous SortKind enum becomes the item's Kind. A comparator with a per-item kind would be wrong here, because the kind belongs to the whole column.

The same subclass can carry the never-editable flags. That lets kCellFlags go, and setCellText and addCheckBox create the subclass directly. I will also register it with setItemPrototype so that any item the view creates by itself behaves the same way. The old code treated a missing key item as empty text, zero and unchecked. To keep that, I will fill in an empty item in the sort column before sorting. For a Number column, empty text probably reads as 0, as it did before.

Some behaviour has to survive the switch. Qt's table model appears to sort with a stable sort in both directions, and I expect persistent indexes to carry the current cell along with its row. I should confirm both in a test rather than assume them. The m_widths member is written in setColumnWidths but never read here, so it can go once I check that nothing else uses it. The starting widths {76, 518, 113, 198} become a documented static kColumnWidths, so tests can refer to them.

The tests should fill rows with asymmetric coordinates and read them back, so that a swapped pair fails. They should sort a text, a number and a check-box column both ways. They should pin down that rows with equal keys keep their order, that the current row follows its data, and that an empty cell sorts as empty text. They should also check that cells stay non-editable and not user-checkable after sorting.